After an undo or redo while a chart item is open in the main view, the display does not refresh. The chart keeps showing its old curves, legend and options until it is reselected. Undoing an edit to a chart, such as deleting a curve, should immediately show the restored state.

At present, afterHistoryStep reloads a RegionView, or calls redraw(true) when dispFrame_ is a bare GraphFrame. A chart item is now shown in a ChartItemView that wraps a GraphFrame, so qobject_cast<GraphFrame*> on dispFrame_ returns null and nothing is refreshed. Redrawing the inner graph would not be enough either. An undo can change the chart's curves, legend or graphOptions, so the curve list and the set of regions both need rebuilding. I add a branch for ChartItemView that calls display(). I include its header here. After that branch comes a fallback through shownGraph(), which still handles a plain GraphFrame.

The order matters. ChartItemView has to be checked before shownGraph(), because shownGraph() would also return the chart's inner graph and only redraw it. A test should delete a curve in a chart, undo, and check that the curve list and the model count come back. The existing test already checks the item's curves and legend after undo.